The graph-launch matching code stores its classification fields as raw std::uint8_t values drawn from loose kHostMatch… and kIdentityAssociation… constants. Neighbouring code that builds replay slots, body templates and body members has the same habit with slot roles, lane bases and work kinds. Nothing stops a slot-role constant from being passed where a host-match policy is expected. Nothing stops an unrelated integer from landing in one of these fields either. I want each of these classifications to be its own distinct type. Mixing them up should then fail to compile, and the intent of each field should read clearly at the point where it is set.

In this file, LaunchMatch keeps record_match as a std::uint8_t that starts at kHostMatchUnmatched. match_records sets it to kHostMatchNotifyCompletionAdjacent when a candidate record is taken. It sets it to kHostMatchNotifyOrderedFallback when a device's open records line up one-to-one with its launches. build_aclgraph_launch_occurrences has a local association byte that starts as kIdentityAssociationNone. It becomes the record-model-id association when the record's model_id resolves through instances_by_model. It becomes the record-model-stream association when the lookup falls back to instances_by_stream and yields a valid instance. All of these are plain integers, so the compiler cannot tell a host-match value from an identity association, a slot role, a lane basis or a work kind.

I plan to switch these to scoped enumerations: HostMatchPolicy, IdentityAssociation, SlotRole, LaneBasis and WorkKind. Each call site then names a member such as HostMatchPolicy::notify_ordered_fallback or IdentityAssociation::record_model_id. I prefer this over typedefs or a naming convention because strongly typed enums reject implicit conversions, and that is the whole point. The matching and association logic itself stays the same; only the types change.

The change has to reach every producer and consumer together. That includes the replay unit writer's slot and occurrence appends, the candidate builder's head, tail, layer and generic roles, and the aclgraph body builder's lane basis and work kinds. The append signatures on the profile tables, and probably the table column storage, need the new types. Any serialization or printing of these columns probably relies on the numeric values, so the enumerators should keep the old constants' values and an explicit underlying width. A test should pin down that values written to the profile tables still match the old encodings, and that a launch matched through the ordered fallback still reports that policy.